The `--glob` page and list come out differently on each platform. On Windows the addresses and link texts go through the code page, with character references for missing characters. Elsewhere the argument's raw bytes go out untouched. Error positions are also counted differently: UTF-16 units on Windows, bytes elsewhere. I want one output everywhere. Addresses should be percent-encoded UTF-8, link texts should use character references, and a bad pattern should be reported at the character position the user would count. Some range mistakes also get vague or misleading messages, and those should be clearer.

Right now the glob test builds its expected page, list and CRLF list through `WindowText`. That helper converts to CP1251 on Windows and passes UTF-8 through unchanged on other systems. So the test only pins down "whatever the window would do on this platform", not a definite byte sequence. The bad-pattern table has the same split: an `#ifdef _WIN32` expects position 3 for the "日ж{a" case on Windows and position 6 natively. Position 6 is just the byte position of the '{' after the two multibyte characters.

The underlying problem is that `ReadGlobPattern` treats the pattern as text in the program's code page, the way the folder and extension fields are treated. For an address that is the wrong model. An address with "ж" in it should carry %D0%B6 whatever machine made the page. The link text shown to a reader should be `&#1078;`, which any browser renders regardless of the page's encoding. Byte offsets in error messages also mean nothing to someone who typed a Cyrillic or CJK character. So the pattern is read as UTF-8 and positions are counted in characters. That makes "日ж{a" report position 3 everywhere.

I could have kept `WindowText` and added an encoding step on top. That would still leave two platform paths and a test that checks one against the other. Writing the expected output as literal strings is more honest. The page is fixed: the four links in curl's order (c1/a, c1/b, c2/a, c2/b), each href encoded and each text using the reference, between the same header and footer lines with their CRLFs. The list and CRLF list are the same four encoded addresses. With no caller left in this file, the `test_text.h` include goes. `WindowText` itself goes from the helper header, so the page-equivalence tests that used it also have to be rewritten or dropped. I need to check that nothing else still calls it.

While tightening the reader I also want range errors to say what actually went wrong. "[a-9]" currently says it expected a letter after '-', but '9' is a character that sorts below 'a'. Reporting it at position 13 as a range running from high to low is more accurate. Letter ranges get a limit: "[A-z]" is refused at position 13 because a range of letters spans at most 26 characters. A range that is never closed, as in "http://h/a[T-^]b[a-[", is reported at position 21, one past the end, with "expected ']' to close the range".

There are edge cases to pin down. A newline after '-' in "[1-\n3]" should be "expected a number after '-'" at position 13, not something that prints the raw control character. "[1::2::3]" should fail at position 12, saying it expected '-' after the range's first number. A bracketed IPv6 host with a zone like "[fe80::1%25abcdefghijklmnop]" is not a range. It has to fail cleanly at position 10, saying it expected '-' after the range's first letter, rather than being misread. Probably a user needs curl's globoff-style escape for that case, but that belongs elsewhere.

The tests should therefore pin down the exact bytes of the page and both lists on every platform, with no conditional compilation. They should check every error message and position in the table, including the new range cases and the multibyte position case. The existing cases that don't involve letters, sets or the 2^63 limit keep their current messages unchanged.